In the parameter generator dialog, keyboard users cannot use the collapsible panel headers the way they expect. Tab should move through the panels in display order, stopping on each panel's header and then on that panel's fields. A focused header should look focused. Space, Return or keypad Enter on a header should collapse or expand its panel and leave the dialog open. Return in an ordinary field should still confirm the dialog.

Today `TFParGen::Order_TAB_Panels` inserts each `CategoryPanel` into the content stack and chains the panels with `setTabOrder(m_panels[i - 1], panel)`. That orders the panel containers, not the widgets that actually take focus: the header button and the row controls. Tab within and between panels therefore probably follows creation order rather than display order. Nothing makes sure the header is a stop at all.

I plan to build one running chain in display order. For each panel it starts with `panel->header()` and then covers every `RowItem` widget in `panel->rows()`. A small lambda remembers the previous widget, so the first call only records it and each later call links the two. I skip any widget whose focus policy lacks `Qt::TabFocus`, such as labels, so they cannot break the chain.

The tab order alone does not cover everything. The header button probably also needs a Tab-capable focus policy and a visible focus indication. Space and Enter on it must toggle the panel without reaching the dialog's default button, which would otherwise accept the dialog. Those parts probably live in `CategoryPanel` and still need a look.

The test needs to pin down several things. Tab from `E_CANopen_SDO_Timeout` lands on the MQTT header. The header's grabbed image differs from its unfocused image. Space, Return and keypad Enter each toggle `isExpanded`, while the dialog stays visible and shows no messages. Finally, Return in `E_NTP_Server_URL` still closes the dialog with `Accepted`.